The report engine ignores a data band's Filter and the report's variables. As a result, rows that the designer's filter would leave out still print, and memos that refer to a variable by name cannot be evaluated. The expression language also lacks comparisons, True/False, boolean operators and IIF. Reports should print as designed, with filters, variable names (spaces included) and conditional expressions working.

The expression parser is a small recursive-descent parser. Today it reads field references, a few variables, numbers, strings and calls, with sum over product over unary, and only + - * / and parentheses. A band filter such as <DS."F"> > 0, or an IIF(a > 0, 'x', 'y'), has no comparison level, so it cannot be parsed. The builder's new filter check needs a Bool result, so the parser must produce booleans. I plan to follow the designer script's precedence. A new top level, relation, handles = <> < > <= >=. Under it, sum gains or and xor, product gains div, mod and and, and unary takes not next to unary minus. True and False become literals.

Word operators are the tricky part. A peekOperator helper will match case-insensitively and only whole words, so "order" is not read as "or" and "android" not as "and". It must try <= and >= before < and >, and <> before <. Variable names with spaces also have to resolve against the template's variables. The nameOrCall path and the evaluator/scope side both still need a look, and the node types probably need new operators too. Tests should pin down precedence, whole-word matching, case, IIF, and a spaced variable name.